Outbound HTTP exchanges on each worker are owned through shared pointers. Their lifetime relative to the worker's loop, its pending coroutines and the objects those coroutines borrow is unclear. On shutdown, a coroutine awaiting an exchange can outlive things it depends on. Each worker should own its client. Its exchanges should be abandoned cleanly when the loop shuts down, so teardown order is predictable.

Today timed_exchange takes a std::shared_ptr to the Client, and serve() builds one shared client and one shared Lua state per worker. Whoever holds the last copy decides when the client dies, possibly on another thread or after the worker's io_context is gone. Destroying the client abandons its exchanges, but the coroutines awaiting them may borrow the app and the Lua state. Those can be destroyed in between. I want the worker to keep the client and Lua state itself and destroy them on its own thread after its loop ends: pending tasks first, then the app, the client and the Lua state. Borrowers then take a plain Client&, and timed_exchange's comment says the client outlives the exchange.

Handing out references only works if in-flight transfers cannot resume into freed objects during io_context shutdown. Other pending operations are abandoned when the context shuts down, so the client should behave the same way. An execution_context service can register each Impl and abandon every transfer in its shutdown hook, without resuming the handlers. The destructor calls the same routine, so it must tolerate having nothing left to abandon. Callers of timed_exchange that pass a shared_ptr still need updating. A test should check three things: shutting down the context with an exchange in flight never resumes its awaiter, the client can still be destroyed afterward, and the histogram is still recorded when the awaiting coroutine is dropped.